The client keeps the own seat and own name in two places: the shared client state and the table model. They can drift apart, so chat and the game-start dialog can send commands tagged with a stale seat or name. The table model should be the single source of both.

Right now ChatComposer reads m_state.ownSeat when it sends chat, actions and wave sounds. Tgamestart picks the starter's name from state.ownName and falls back to playerName. The login handling already writes the seat and name into the TableModel through setOwnSeat and seatArrived. So two copies exist, and only the model is the one the rest of the table logic trusts.

I'll pass a const TableModel& into ChatComposer and Tgamestart. A global getter would hide the dependency, and taking the model by reference keeps each dependency explicit and easy to fake in tests. The ClientState fields ownSeat and ownName can then go. In the ChatComposer test fixture, model has to be declared before composer so it is built first. The fixture sets the seat through model.setOwnSeat(3). Tests should pin that chat and sound commands carry the model's seat. The login and app-flow tests should assert against model().ownSeat() and ownName(). The empty-name fallback to playerName stays.